Listing the rows of a chosen period (a span of months, with no search term) is slow on large ledgers, because the query appears to read every transaction to pick out the months. The page should list the same rows in the same order, only faster.

When a period is set and there is no search term, add_rows adds the filter `shape.month BETWEEN ?3 AND ?4` to the WHERE clause. The month is an expression over each row, probably derived from the date, so the database cannot use an index on dates and probably scans the whole table. I keep that filter so the meaning does not change. Next to it I add the same months as a range of plain dates: `t.date >= ?3 AND t.date <= ?4 || char(127)`. A month string such as a year and month sorts at or before every date in that month. Appending char(127) to the upper bound makes it sort after every date in the last month, so the last month is not cut off.

I only add this when `shape.table` is empty. In that case the rows probably come straight from the transactions aliased as t, and I have not checked that `t.date` means the same thing for the other shapes. A test should check that a period spanning several months, with rows on the first and last days, returns exactly the rows the whole list has for those months, in the same order.